bobbinlark-tool pulls in the GUI libraries for every command, even the ones that only print JSON, send a design or manage machines. The tool should need only the core and network libraries for those commands. Drawing (preview pictures, contact sheets) can depend on more. When the drawing part is absent, asking for a picture should fail with a clear message, and the non-drawing commands should keep working.

Today Commands.h includes QImage and declares renderThumbnail and contactSheet. The contact-sheet command creates a QApplication font and paints with QPainter. Because of that, the whole tool links against GUI modules just to serve `preview --png` and `contact-sheet`. I want to split the drawing into a separate program, bobbinlark-tool-draw, under a DrawingCommands namespace that uses QGuiApplication rather than QApplication. Commands then keeps only QtCore and QtNetwork. I prefer this to loading plugins at runtime because a second executable is simpler and keeps the two link sets apart.

`preview` itself has to stay in the core tool, since its JSON output draws nothing. So I'm factoring out parsePreviewArguments and previewJson for both programs to share. When `--png` is given, the core tool hands the work to the drawing program. If that program can't be found, the tool should exit 1, name bobbinlark-tool-draw on stderr, and write no PNG.

The test copies the tool alone into a temporary directory, so its sibling draw program is missing. It checks that `--png` fails in exactly that way, and that plain `preview` still exits 0 and prints JSON starting with `{"bounds"`. The build files and the place where `contact-sheet` is dispatched probably need a look too.